The receive side of the device link gives up too easily when a write is under way. Whenever the serial or LAN read timer fires while any write holds the link, the read backs off at once and reschedules itself, even when that write is only a moment from finishing. With frequent short writes, reads keep missing their turn and incoming data sits unread longer than it should. Reads should wait briefly for a short write to finish and then go ahead. They must still never hold the GUI up behind a write that takes seconds.

Today TDeviceLink guards its transports with a single recursive mutex, Mu_. Connect, Disconnect, the close paths and each write routine take it with a lock_guard. The two receive callbacks, tmrReadCPORTTimer and tmrReadLanTimer, take it with try_to_lock. If the lock is busy, the serial path calls watch.Rest(1) and the LAN path calls watch.RunAgain(1), and both return. The aim is to keep the GUI thread from blocking behind a write, and for the rare long write that is right. But try_to_lock cannot tell a write that is about to finish from one that will last seconds, so any overlap at all costs the read its turn.

Most writes end almost at once. WriteCOM sends and returns, and WriteUSB fills a buffer and sends it. Only a write that waits for room in the transport takes long. So the fix is a short bounded wait: try for the lock for a small fixed time, go ahead if it comes free, and otherwise fall back to the same reschedule as now. I will put the wait in one constant in the anonymous namespace, kReadLockWait, set to 2 milliseconds, so both receive paths use the same value. I will also update the serial path's comment to say why a wait is fine but a full block is not.

A bounded wait needs a timed mutex, so Mu_ becomes a std::recursive_timed_mutex in the header. It has to stay recursive, because WriteFrame takes the lock and then calls WriteUSB, WriteCOM or WriteLan, which take it again, and WriteLan can go on into LanDisconnect. Changing the member's type means every lock_guard and unique_lock in this file has to name the new type. That covers STarget, UsbChecked, BaudUsed, Connect, Disconnect, Connected, LanConnect, LanDisconnect, the write and DTR/RTS routines, Shutdown and the writer wrapper's Connected. Any other file that locks Mu_ needs the same edit, which I still need to check. unique_lock built from a duration calls try_lock_for, so I need <chrono>.

I considered two other options. A plain blocking lock in the read timers is simplest, but a write waiting for room would then freeze the GUI for seconds, which is exactly what the current code avoids. Making the write routines hold the lock for less time would help more in theory, but it changes the locking contract for Connect and the writes, which is a much bigger job than this problem needs.

Edge cases: if the thread running the read callback already owns Mu_, try_lock_for on a recursive mutex succeeds at once, so there is no new self-deadlock. When the wait runs out, behaviour is the same as before: Rest(1) or RunAgain(1), then return. The cost is that the GUI thread can now sit up to about 2 ms in a busy tick instead of none. That seems a fair trade, but the delay is real time. try_lock_for measures on a real clock, not the injected IClock, so a fake clock in tests will not shorten or skip the wait.

A test should pin down both sides. First, a writer that holds the lock for clearly less than the wait, started on another thread: the read in the same tick still runs, and the data is delivered rather than rescheduled. Second, a writer that holds the lock well past the wait: the read returns after about the bounded time and asks for a rerun through Rest or RunAgain. Because timing is real, the margins need to be generous to keep the test stable. A plain sanity check that Connect, write and Disconnect still work under the new mutex type is also worth keeping.